The batch command line has no way to choose the disc size. A DVD job always uses whatever DVD or CD size is stored in the settings. There is also no way to check whether a list of files will fit on the disc without running the whole conversion. Users need a switch that picks dvd5/dvd9 or 650/700/800 MB for a single run. They also need a dry run that prints how full the disc will be, the same fullness the window's gauge shows, and exits with status 1 when the list does not fit. That lets scripts check a list before committing hours to it.

ParseBatchCommandLine already handles options such as --jobs. It rejects a bad value with UsageError and fills in options; otherwise the stored setting applies. The window now keeps separate "DVD Disc Size" (0 DVD-5, 1 DVD-9) and "CD Disc Size" (0 650, 1 700, 2 800) indices. So I add --disc-size SIZE and fill in whichever of options.dvdDiscSize and options.cdDiscSize matches the value. I keep them as two optional ints so an unset field still means "use the stored setting". I take the index straight from the position in small string lists, so it lines up with those setting values. The match ignores case, so DVD9 is accepted. Anything else, such as 4.7 or dvd10, is a usage error whose text names --disc-size and lists the accepted values. I don't check the value against --format here. A CD size given for a DVD run is probably just ignored downstream, and that still needs a look.

I also add --plan as a plain boolean. Its help text promises that it prints the gauge and ends without converting, with exit status 1 when the list doesn't fit. The batch runner still has to honour that by using MakeDiscPlan, and applying the chosen sizes must reach DvdMediumCapacity and CdStreamCapacity. The test should cover each accepted value mapping to the right field and index, and the uppercase form. It should check that bad values give a usage error mentioning --disc-size, and that plan is false when the flag is absent.